Printed texts are currently squeezed on every surface. By default the picture surfaces narrow each text so that its ink stays a margin inside its own advance, even though nothing there needs that. The guarantee only matters on the main board, where two-digit hints must never touch the next hint slot, and there it should hold in height as well as in width. Picture surfaces should draw text exactly as the font does. On the board, ink should stay inside the hint's unit square on every side, and a one-digit number should stay where the font puts it.

Right now `ImageSurface` chooses between `TextBox::Advance`, the default, and `TextBox::UnitSquare`. When `TextMasks::Render` gets an empty box, it makes one from the advance and `metrics.height()`, sets `inHeight` to false, and still runs the narrowing loop whenever there is ink and a width. `Fits` then checks only across. Every text on a picture surface is therefore redrawn narrower whenever its glyphs overhang the advance. That distorts text the font never meant to confine, and it buys nothing, because only the board has slots to protect.

I'll rename the mode to `Natural` and have it mean no fitting at all. `Render` narrows only when it is given a real box, so the `inHeight` parameter of `Fits` becomes unnecessary and the check always covers all four sides. The other option the code offers is to keep an advance box and only add height. I reject that, because any fitting off the board is the thing I want to remove. `Mirror` must now choose `Natural` for Pic0 and Pic1. Other tests that build surfaces with the default mode and relied on advance fitting still need a look.

The existing test measured ink against the advance on a default surface. It should instead build an `ImageSurface` with `UnitSquare`. With scale 0,0,3,2 on a 3×2-unit image, one unit is `pixels` pixels. It then prints at unit (1,0) and requires the red ink to lie within that square, shrunk on every side by max(1, pixels/10). Across the same pixel sizes and texts, this pins down the vertical margin as well as the horizontal one. For " 7", fitting should probably leave the digit in the right half where the leading space puts it, so I'll also assert that its ink starts at or after pixels + pixels/2 − margin.